An upgrade run without the right to change the host's neighbour table (no cap_net_admin on Linux, not elevated on Windows) still sends the board into its bootloader and only then fails to make the static entry. That leaves the board stranded. The upgrade should refuse up front, with the usual refusal boxes, before it touches the board.

Right now MainStep's upgrade path falls through to step 14 unless it is a remote jump (step 4) or the earlier branch sends it to step 10. The neighbour privilege is only found out when Create_StaticARP fails partway through. By then the board has been told to jump, and NoteNeighbourFailure maps the host's "denied" error to kNeighbourDenied. I want a check on the engine, MayMakeNeighbourEntry, declared beside Create_StaticARP and SettleEarlierStaticARP. It asks kova::Check_NeighbourPrivilege. When that returns 0, which already shows the access-denied box, the advice and the "ERROR (5)" box, it notes kNeighbourDenied and MainStep goes to STEP_FAIL before step 14.

I prefer a preflight probe to changing the order of steps, because the steps after the jump assume the board is already in its bootloader. The remote-jump branch is tested earlier and so never reaches the check. The same header also gains bootWake_, an extra wake handle that cuts the boot server's wait short when it is stopped. It starts at -1, is opened in the constructor and is closed in the destructor when it is 0 or more. Tests should pin down three things: a denied table makes the upgrade fail with kNeighbourDenied and sends nothing to the board; a permitted table still reaches step 14; a stop wakes the boot server quickly.